Playlist files are always written as Windows-1252, so a preset name or sound path with characters outside that code page, such as Polish letters, CJK or emoji, is silently mangled when saved. A line break typed inside a name can also split a line in the file. Files should keep every character and read back exactly as written. Files that fit Windows-1252 should stay in that encoding so older readers still open them.

Today every playlist line goes through Windows-1252. Anything that code page cannot hold is lost on save, and the readers use decodeWindows1252 on both the version line and the body. I want playlistFileBytes to keep Windows-1252 while every character fits and to switch the whole file to UTF-8 behind a byte-order mark as soon as one does not. playlistFileText then reads the file in the encoding its start names. A single mark at the start of the file is simpler than a per-line flag. Because the mark sits before the version line, runReader has to seek back to 0 and decode the whole file at once, then skip the version line. That moves the error line numbering by one, so the index becomes the line number less one.

Edge cases: CR and LF inside a line become a blank each, so "a\r\nb" is written as "a  b". A surrogate pair must not be cut at a width limit. The test should pin the 1252 bytes for "Café €", the BOM plus UTF-8 for wide text, the round trip, the plain 1252 read, and the blanking of breaks.